Host parsing refuses internationalized domain labels that the URL Standard accepts. A label that begins or ends with "-", or has "--" in its third and fourth positions, is rejected as soon as it holds non-ASCII text. For example, "-é.com", "é-.com" and "ab--é.com" all fail, though the Standard does not check hyphens and other WHATWG URL parsers turn them into A-labels. A percent-encoded NUL in a non-ASCII host must also lead to failure, never to a shortened name. Hosts should parse the way the URL Standard says, so results match other conforming parsers.

Today each non-ASCII or "xn--" label goes through `idn2_to_ascii_label`. That function calls libidn2 in non-transitional mode. If the result is `IDN2_DISALLOWED` and the label has no deviation character and no right-to-left code point, it retries in transitional mode. libidn2 always applies the hyphen rules. It reports `IDN2_HYPHEN_STARTEND` or `IDN2_2HYPHEN`, and the function turns any non-OK code into failure. The URL Standard sets CheckHyphens to false, so those labels should succeed. `valid_a_label` round-trips through the same function, so an A-label such as "xn----bga" would also be refused on re-encoding.

Writing my own UTS 46 mapping and validation would fix this, but it means far too much table data to own. I'd rather keep libidn2 for mapping and validity and work around only the hyphen check. First `idn2_to_ascii_label` has to report its return code. Then a wrapper, `to_ascii_label`, can tell a hyphen failure apart from a real one. Only on those two codes do I split the label at each "-" and convert the pieces one at a time. An ASCII piece is just lower-cased. A non-ASCII piece goes through libidn2, and if its result starts with "xn--" I Punycode-decode it back to code points. Then I join everything with "-" and encode the whole label again. That needs a Punycode encoder, which the file does not have yet. I'll write it to RFC 3492 with the usual constants. Labels are short, so the `delta` arithmetic in `uint32_t` won't overflow.

There are several edge cases. The Bidi rule can't be judged across pieces, so any label for which `may_be_rtl` is true stays refused on this path. The test input "1ש.il" holds no hyphen, so it does not reach this path. A piece whose converted form holds "." is refused, since mapping must not create a new label boundary. If the joined text holds a non-ASCII code point and starts with "xn--", I refuse it, because a U-label may not begin that way. If every joined code point is ASCII, I return it as it is, with no "xn--" prefix. Empty pieces between hyphens are skipped, but their hyphens are kept. That is how "ab--é" becomes "xn--ab---epa".

`may_be_rtl` contains an inline UTF-8 decoding loop for input that is already valid. I'll move it into `decode_valid_utf8`, which the RTL scan then calls. Both `uts46_to_ascii` and `valid_a_label` should then call `to_ascii_label` instead of `idn2_to_ascii_label`, so validation agrees with conversion.

The NUL problem is separate. After percent-decoding, "é%00.com" has a NUL inside it. The text libidn2 sees could be cut there, and a shorter name would come back. UTS 46 leaves ASCII unchanged except for case. So if any ASCII byte in the domain is a forbidden domain code point, the final check would fail anyway. Rejecting it at the top of `domain_to_ascii`, before any IDNA work, gives the same result and keeps the NUL away from libidn2.

The tests should pin exact outputs. "-é.com" should give "xn----bga.com", "é-.com" should give "xn----9fa.com", and "ab--é.com" should give "xn--ab---epa.com". "a--ß.com" should give "xn--a---7ka.com", which checks that ß stays non-transitional. "-☃.com" should give "xn----1xp.com". Three inputs should fail: "xn--é.com", "1ש.il" and "é%00.com". The broad cross-check against Node's WHATWG URL parser, driven by a fixed pseudo-random sequence, should catch any remaining disagreement over hyphens and hosts.